Dictionary look-ups on an object read more than the dictionary. For a plain object they run on past the closing ">>" up to "endobj", so a key written after the dictionary (such as "/After 5") is found. For an object whose "<<" never closes they run to the end of the file. The copy the writer makes stops at ">>", so what the sanitizer decides and what it writes can differ. Every reader should see exactly the text from "<<" through its matching ">>". A dictionary that does not close inside its object, or inside a compressed member's text, should count as no dictionary at all.

Today `obj_dict_range` picks different end points depending on the kind of object. For a stream it ends at `dict_end`, the position of the "stream" keyword. For a plain object it ends at `endobj_pos`. For an object with no "endobj" it ends at `doc.size`. For a compressed member it ends at `text_len`. `obj_dict_text` does find the real ">>", which is why it gives "<</A 1>>" for the plain object and nullptr for the open one. The look-ups don't use it, though. `obj_has_key`, `obj_ref_value`, `obj_name_is` and `obj_type` all scan the wider range. So `obj_ref_value(plain, "After")` returns 5, and the unclosed object still answers for "Tail". Two views of one object disagree, and whatever the sanitizer concludes from a key outside the dictionary has nothing to do with what ends up written.

The fix is to settle the dictionary's end once, while the object header is parsed, and have every reader use it. `read_object_value` already has the close for streams when it calls `after_close_of`, so there I record `dict_close` as the close plus two. For other objects I look for the close between the value start and "endobj", or the file end when there is no "endobj". I keep -1 when none is found. `obj_dict_range` then returns that end, or a range with null bytes when the value is -1. I could instead rescan for ">>" on every call, since `obj_dict_text` shows that is possible. But the range is asked for by every key look-up, and one stored position means the look-ups and the writer cannot drift apart again. A compressed member has no header entry of that kind, so its close has to be found inside its own text. Probably that uses the same closing logic, and I need to check that it does.

The tests that name the current end points need new expectations, and the first test's name changes to match. The stream range becomes `dict_pos + 14` for "<</Length 13>>". The plain range becomes `dict_pos + 8`, and "After" now gives 0. The open object yields null bytes, and "Tail" gives 0. A member "<</Own 4>>\n" ends one byte short of `text_len`, and an unclosed member text yields no dictionary.

The test for positions outside the file sets `endobj_pos` far past the end. The range no longer reaches `doc.size` there, because it stops at the ">>". The check relaxes to "no further than the file", and the text stays "<</A 1>>".

The type and name readers used to rely on the range's end acting as a terminator, as in "<</Type /Page" or "<</S /". Now the end sits right after ">>", so a name has to stop at the ">" delimiter. "/Page>>" must still read as Page, "/Pages>>" as Pages, "/Pag>>" as neither, and "/>>" as the empty name. An unclosed "<</Type /Page" must now give 0. These cases pin down that names are cut at delimiters rather than at the range end, and that a dictionary that never closes contributes nothing.

Other code that takes `dict_end` or `endobj_pos` as the dictionary's end, such as the kid reading in the page walk, goes through `obj_dict_range`, so it follows automatically. I still need to look over any direct users of `dict_end` and check that none of them mean "end of dictionary".